The main window of the accounting application has no window icon of its own, so it shows the default icon in the title bar and taskbar. It should show the application's own logo, so users can pick it out from other windows.

Today the MainWindow constructor sets the object name KSIEGA_GLOWNA and builds the central widget with its layout, but it never sets a window icon, so the platform default appears. The simplest fix is to give the window its icon right in that constructor, loading the SVG logo from the Qt resource path ":/icons/app/ksiega.svg". I could set it for the whole application on QApplication instead, which would also cover dialogs. Keeping it on the window means the constructor owns the setting and the existing MainWindowTest can check it without going through startup. The SVG has to be in the resource collection for the build, and the SVG image plugin has to be present for it to load. Both still need a look.

QIcon does not fail when a resource path is missing. It just yields an empty pixmap. So checking that an icon is set is not enough. The test in windowBindsMenuAndStatusBar should render windowIcon() to a 64×64 pixmap, convert it to a QImage, assert it is not null, and expect a non-zero alpha at the centre pixel (32, 32). That pins down that the resource really resolves and draws visible content.